When "Find Pitch values" is on and a level row of shots is declared a full turn, the stitched panorama does not come out level. Pitch and roll drift by degrees from picture to picture along the row, so the horizon climbs and drops and is badly misaligned at the seam where the turn closes. The horizon should stay within a degree of level across the whole turn, with or without fine tuning. Rows that are not a full turn have no loop to close, and their pitch and roll should stay exactly as the search finds them.

Today the pitch search chains each picture's pitch and roll from the picture before it, and closes the full turn only in yaw. Every pair match adds a small error in pitch and roll, and nothing pulls those errors back. Over a full row they add up to several degrees. The last picture then meets the first with a tilt that the yaw closure never sees, so the horizon wanders along the row and jumps at the seam. Yaw is constrained by the declared full turn. Pitch and roll have no matching constraint, even though on a full turn the chain must come back to where it started in them too.

The fix I want is to close the loop in pitch and roll as well. The search already gives a value where the chain fails to return to the first picture. Spreading that mismatch back along the row, the way the yaw closure already corrects the turn, keeps each pairwise step roughly as the matches want it while making the row consistent. I could simply force pitch and roll to zero after the search, but that would be wrong for a row that really is tilted, and it would throw away what the matches say. Leveling only the last picture would just move the jump somewhere else. The correction belongs where the full-turn closure is applied, and only when the project is a full panorama.

That limit is the main edge case. A partial row has no loop, and any closing correction there would be invented. For a partial row the run must leave yaw, pitch and roll exactly as the search returns them. Fine tuning is the other case: it runs after the search and could bring the drift back, or undo the closure. So I need to check the result both with and without tuning.

For the full-turn test I build a level row from a field panorama, with a flat sky above a clear horizon, shot every 45 degrees at zero pitch and roll. I give each shot a slightly different exposure so the matches are not perfectly clean. After the run I measure how far the horizon is off level. Every shot saw the horizon along its middle row, so I take five points across that row. I map them through the run's lens and each picture's orientation with photoORToUnwrapPoints_STCRyn and read off their latitude. The largest absolute value in degrees must be under 1.0. I also print each orientation and the worst value, so that a failure shows where the drift builds up.

For the partial row I use five shots and turn the full panorama off. After the run I read the project's matches for each neighbouring pair. I call getBestParametersOR_STCRyn myself the way the run calls it, with the lens free and pitch and roll searched. Each picture's yaw, pitch and roll must equal the search's values exactly. Exact equality is deliberate: it pins down that the loop closure has no effect, even a tiny one, when there is no turn to close.

The test file needs the stitcher header for these two functions. It also needs a small loader for the field panorama image, which has to exist in the test data folder. The new correction itself still has to be checked against the thread's order of steps, so that it runs after the search and before the fine tuning pass, if it is on.